The OASIS read pipeline and the GDS read pipeline each carry their own hand-written threading. Each has a producer thread, a set of worker threads, a mutex, three condition variables, queues of parts in file order and parts waiting for a worker, spare buffers, and its own start and stop logic. The two copies already differ in small ways and are hard to keep correct together. They should share a single ordered-parts machinery. Behaviour must not change: the same bounds, the same read-ahead limits, the same file order, and the same shutdown. After that, a fix or a tuning change to the threading only has to be made once.

Today COASReadPipeline owns everything itself. StartThreads spawns Scout and one Work per worker, and StopThreads sets m_stop, interrupts the ring, notifies m_scoutCv, m_workCv and m_mainCv, and joins. State is split across m_chunks, m_work, m_explorePos, m_exploreXyMode, m_exploreFresh, m_generation, m_aheadBytes, m_aheadLimit and m_spareItems. WalkToNextBlock threads pos, xyMode and freshCell through as three out-parameters and hands back a shared_ptr. The GDS pipeline repeats the same structure with different names. I am moving both onto COrderedParts<Part, At>, which takes options plus a producer callback and a prepare callback.

For OAS, the scout's resume state becomes a small ScoutAt struct (pos, xyMode, freshCell), and the parts type is COrderedParts<OASChunk, ScoutAt>. Scout turns into a per-part producer that fills one OASChunk and returns MadePart. WalkToNextBlock fills the chunk in place. SetReadAheadBytes forwards to SetMaxWeight, so the byte bound lives with the queue. The bounds stay as they were: maxParts is workers + 1, maxWeight is kDefaultReadAheadBytes, and resumeAt is maxParts − 1. The pipeline starts paused because the scout must not run until the main run has met the first block. The ring interrupt moves into onStop, through a pointer to m_ring, because the ring may be attached only after construction. The prepare wrapper keeps the old worker contract in a scope guard: it drops the bytes, and it releases the chunk if prepare did not set ok, even on an exception. I considered keeping the bespoke OAS code and only sharing it with GDS later. But the two copies already diverge, for example in spare handling and wake thresholds, and one parameterized class makes those differences explicit as options.

Member order matters. m_parts goes last so that it is destroyed first, which joins its threads before m_fd, m_ring and the other fields they touch go away. The destructor still calls Stop explicitly before closing the fd. Generation tracking for Explore presumably becomes the helper's concern. I need to check that Explore still restarts the scout from a new ScoutAt and discards stale parts. The header drops the mutex, thread, deque and condition_variable includes, and now includes formats/OrderedParts.h.

For tests, I want to pin down four things. The order of blocks taken, and TakenBlocks counts, must match a single-threaded read. A small SetReadAheadBytes must still let one block ahead. Destroying the pipeline while the scout is blocked on a gzip ring must return promptly. A failing prepare must leave the main run to read the block itself, with no leaked elements.